Reading a UTF-16 dictionary finds line ends in two ways. Plain reading uses its own line-end finder, and reading lines kept as the file writes them uses the shared line scanner. Nothing shows that the two agree, and the scanner in use is settled by hidden defaults, so no test can run each scanner on its own. Lines must come out the same however they are read: in place, copied, byte-swapped, or starting at an odd address. Each reader should use the fastest scan this processor supports, and every scan must be testable against the one-character-at-a-time code.

Today `UnicodeReader::ReadALine` finds the line's length with `scan::FindUnicodeLineEnd` from Scan.h. It passes the raw start pointer, the remaining unit count and whether the bytes are swapped. `ReadAWrittenLine` instead calls `ScanUnicodeLine` on the same bytes, taken as `char16_t` units. `MultibyteReader::NextLine` calls `ScanTextLine` with no way to say which scan it runs. So UTF-16 text has two line-end finders, and the choice of vector or portable code is made out of sight. A test cannot pin a scanner down and compare it with the simple code, and it cannot prove that the two UTF-16 paths cut lines at the same places.

The scan header is gaining a way to name scanners and to list the ones the processor has, fastest first. Both scan functions will take the scanner as a required argument. I want each reader to pick its scanner once, at construction. `MultibyteReader` takes `LineScannersHere().front()` into `scanner_` and passes it to `ScanTextLine`. `UnicodeReader` passes its own `scanner_` to `ScanUnicodeLine` in both read functions. Where that member is declared and set for the Unicode reader still needs a look. Having every call name the scanner is what lets a test drive the kAvx2 and kPortable paths one at a time.

Dropping `FindUnicodeLineEnd` leaves one problem. `ScanUnicodeLine` takes `const char16_t*`, and a UTF-16 file can start at an odd address. I check alignment once, since `ReadALine` already tests it to decide whether to read the line in place. When the start is aligned I call `ScanUnicodeLine`. When it is not, I use a small local loop. It decodes each unit with `DecodeU16` in the file's byte order and stops at 0, LF, CR, or a unit whose value masked with 0xFFFE is 0x2028, which covers U+2028 and U+2029. This is slower, but unaligned text is rare, and it avoids misaligned `char16_t` reads. I considered always copying into an aligned buffer first, but that costs an extra pass on every line. The rest of `ReadALine` stays as it is: `ended` is still decided by whether the unit at `length` is nonzero, the line and its end are still skipped, and the in-place read still requires host order and alignment, now through the shared `aligned` flag. `ReadAWrittenLine` also casts `start` to `char16_t*`, so how it copes with an odd address needs checking too.

The edge cases are units whose bytes, once exchanged, would look like line ends: 0x0A00, 0x0D00, 0x2820, 0x2920. Neither path may split a line at them. The other cases are lines longer than one vector block, empty lines, lines ended by each of the four ends, and text that carries on after a NUL, where reading must continue with a new line.

The test builds sixty lines that mix those units with every kind of end and lengths up to 39 units, then "last", then a NUL and more text. It encodes them little- and big-endian, places them at an even and an odd address, and reads them both with `ReadALine` and with `ReadAWrittenLine`. Units kept as the file wrote them are byte-swapped back when their form is `kSwappedUnits`. It expects the same list of lines every time.